The mirror planner has no idea what a symbolic link is. A source link is followed and compared as the file it points to. So when links are to be kept as links, the planner cannot say whether a destination link matches, or whether a link has replaced a file or a file has replaced a link. Files that are otherwise identical also keep whatever owner and group the destination gives them. I want links kept as links to be compared by their target text, so that a link and a file never count as the same item. I also want matching items to end up with the source's ownership: owner and group when running as root, and otherwise only the group, on the user's own items and only for groups the user belongs to.

Today a listed item carries a name, a size, a write time and flags. The flags only mark a followed link, an oddity, or a temporary name. CompareFile builds a Copy action, returns early for SkipNewer, and otherwise decides from size, time or contents according to the mode. None of this can represent a link's text, and nothing records uid or gid. That is why ownership differences on identical items go unseen. The scanner plans folder modes through RepairedMode, but folder owners are ignored there too.

I'll give TListedFile a Target string_view plus Uid and Gid. Two new flags go with them: one for a link kept as a link, and one saying the owner fields are real. I prefer an explicit "owned" flag over treating zero as unknown, because uid 0 is a legitimate owner. For the comparison I'll add TargetDiffers and KindDiffers reasons, and an afMakeLink action flag so that whatever carries out the plan makes a link and does not copy a file. The kind check has to come before SkipNewer. A newer file must never protect a stale link, and the reverse holds too. Two links are equal when their texts are equal byte for byte, whatever their times and whatever the compare mode, binary included. Their DstSize is 0, because replacing a link frees nothing worth counting.

I'll handle ownership as a separate FixOwner action placed right after an Identical one, not folded into Copy. Copied items probably get their owner set at copy time anyway. TAction already has Size and DstSize, so I'll pack uid<<32|gid into each of them with small helper functions rather than widen the struct. The rule itself lives in TPlanOptions: None, All for root, and Group for everyone else. Group also needs MyUid and a sorted MyGroups so it can binary_search the source gid. A non-root user can only chgrp their own files, and only to groups they belong to, which is exactly the test. I'll expose the check as OwnerWanted. The scanner can then reuse it for folders by filling two TListedFile values from the folder infos, so the mode repair is computed against the owner and group the folder ends up with.

Other code has to follow along. Listing needs to stop following links unless the symlink mode is follow. The scanner needs to build the plan options once. Tests should cover: a new link; equal texts with different times; texts that differ only by a trailing slash; a link over a file of the same size, and a file over a link, in size-only mode as well; a link over an oddity; binary mode; skip-newer with a link, and with a file in a link's place; extra links being deleted; a link against a folder in both directions; and FixOwner under each owner rule, including the case where an item lacks the owned flag. The render helper needs labels for the new kinds and reasons.